When a remove with a key matches and the count asked for is very large, the recursive remove builds an integer cell from a truncated 64-bit count. The stored value can wrap, come out negative, and remove the wrong number of units. Large counts should simply remove everything up to the end, as they do elsewhere.

In the key branch of remove, when change.redo() succeeds the function builds an integer cell holding the count from the head and calls remove on itself again. The count is an int64_t, and it goes into the cell's value field as uint32_t(count). For anything past INT32_MAX the low 32 bits are kept. An integer cell presumably reads that field as a signed 32-bit value, so the result can be negative or much smaller than asked, and the second remove then does the wrong thing. The n passed to Change is already clamped with std::min against length - start, but this units value is not.

I clamp count to INT32_MAX before the cast. No series holds more units than the largest integer, so the cap never removes less than the caller meant. I don't clamp to length - start here, because the recursive call works from the head and should do its own bounding. A test should remove with a matching key and a count above INT32_MAX, one near 2^32, and one exactly at INT32_MAX. Each should clear through to the end.